The pattern guard lets stacked repetitions through even when they are ruinously expensive to compile. A pattern such as "a*?+*?+*?+*?+*?+*?+*?+*?+*?+*?+" stays under every existing limit, yet compiling it takes minutes. The same happens with nested groups that repeat a repetition, as in "((a*)+)*". Such patterns should be refused with the existing "repetitions too large" reason. Ordinary patterns must still pass, including a modest stack like "a+*" and sequences of separate repetitions like "a*b*c*". One pathological entry should not be able to stall compilation of the whole list.

Today `piece` measures repetition only by how much it expands its atom. "*" and "?" contribute a factor of 1, "+" a factor of 2, and an interval its largest count (or lo + 1 for "{m,}"). The expanded size is added to `result_.repeated` whenever the factor is 2 or more. So for ten levels of "*?+" the size only doubles at each "+". The running total in `repeated` reaches 2 + 4 + … + 1024, which is 2046. That is just under the 2048 bound, so `urllist_regexp_refusal` accepts the pattern. The cost that hurts is not the number of atoms. It is the nesting of repetition inside repetition, and "*" and "?" add to it even though they copy nothing.

I want a second measure: for each stack of repetitions, the product of what each level allows. "*", "?" and "+" each count 2, and an interval counts its factor + 1. This can't be folded into `repeated`. That figure is meant to track expanded atoms, and giving "*" a weight there would change its meaning and its documented bound. So I keep a separate `stacked` figure in `urllist_regexp_cost`, bounded by `urllist_regexp_max_stacked` (65536) in the header. When it is exceeded, `urllist_regexp_refusal` returns the same "repetitions too large" text as the existing check.

To carry the figure through groups, the recursive functions now return a small `part` holding both the size and the stack, instead of a bare double. `alternation` and `sequence` add sizes as before but take the maximum of the stacks, never the product. Separate repetitions side by side, like "a*b*c*", or in separate branches, don't compound. Only nesting does. `atom` passes a group's `part` straight through, and a plain atom or a group cut off at the depth limit is {1, 1}. `piece` starts from the inner stack and multiplies in each level it reads. If it read any repetition, it records the stack in `result_.stacked` when that is larger. It returns the stack only when it repeated something and returns 1 otherwise. So an unrepeated group around a stack doesn't pass that stack upward as if the group itself were a level; the inner value has already been recorded. I need `<algorithm>` for `std::max`.

Some edge cases to check. "{0}" gives factor 0 and level 1, so it adds nothing to the stack, though it still counts as a repetition here. An interval that `read_interval` rejects breaks out of the loop as it does now. Multiplication goes through `mul`, so it saturates like the other figures rather than overflowing. The check is a strict ">", so a product of exactly 65536 passes. Sixteen nested "*" levels give 2^16 and are allowed; seventeen give 2^17 and are refused. "((a*)+){3}" gives 2·2·4 = 16, well inside the bound.

The header's table of limits should describe the new refusal next to the others, with the slow example and how each level counts. Any code that builds or compares `urllist_regexp_cost` values probably needs a look for the new `stacked` field. That includes other callers of `urllist_regexp_measure`.

Tests should pin several things. The ten-level "*?+" pattern must be refused as "repetitions too large". "a+*", "a*b*c*" and "((a*)+){3}" must still be accepted. The exact boundary at 16 against 17 stacked "*" levels should be covered. Alternation must take the larger branch: "(a**|b*)*" is 8, not a product across branches. `urllist_regexp_measure` should report the expected `stacked` values for a few of these, and 0 for a pattern with no repetition at all.